When a receive callback closes its own port, which callers are told not to do, the library does not handle it cleanly today. Close returns, but the port's thread keeps running the handler on an object that close may already have freed. It may also go on handing the rest of a large datagram to the callback after the port is closed. I want that misuse to end quietly. The close call returns success, no further bytes are delivered, and the port is released by its own thread once it has left the callback. A test should prove this, including under ASan.

Right now the port thread's lambda captures a raw `this` and calls `m_io.run()` through it. `Shutdown` detects that it is running on the port's own thread and detaches instead of joining, so there is no deadlock. Once `close_port` lets go of the port, though, the detached thread is still inside a handler and will touch the freed object when it returns. On top of that, `Deliver` loops over pieces of at most `CMDCONTROL_MAX_CHUNK` with no check for a close. A callback that closes the port on the first piece would still be called for the second one.

My fix is for the thread to own a reference to the port. `Port` becomes `enable_shared_from_this`, and the thread captures `shared_from_this()`. If the thread is detached, it drops the last reference only after `run()` returns, so the destructor runs on that thread, outside any handler. `Shutdown` sets a new `m_closed` flag, and `Deliver` stops once it sees it. That gives "nothing more is delivered" without having to rely on `m_io.stop()` reaching into a handler that is already running. Making `close_port` refuse the call from inside a callback would also avoid the crash, but it would leave the caller with a port that stays open. Detaching keeps the existing behaviour and just makes the object's lifetime correct. `StartThread` now needs the port to already be held by a `shared_ptr`, and that construction path still needs a check.

To observe destruction, I'm adding an atomic count of live `Port` objects, exposed as `cmdcontrol_port_objects`. The test sets up a UDP receiver whose callback closes its own handle, and a sender bound to it. The sender sends one datagram larger than a chunk, so without the fix the callback would run twice. The test waits for `close_port` to return 0 from inside the callback. It then waits for the object count to drop by one, which doubles as the fence showing the thread has ended. It checks that the callback ran exactly once, that the handle reports not alive, and that send and close on it both return -1. Finally it closes the sender and expects the count to be two below where it started. Under ASan, any leftover use of the freed object would fail the run.